A key assignment that presses keys with modifiers, such as Left Ctrl+Left Shift+A, and that matches no named function in any list, has no readable name today. It cannot be shown as text that parses back to the same bytes. The wanted behaviour is to show such keys by their key names joined with "+", and to read that text back to the same assignment, both where a mouse assignment is parsed and after "key:" on a keyboard. A keyboard key name like "1" must also mean the key called 1, not key number 1.

An assignment named by no function list currently has no text that names it by its keys. I want a function, KeyCombinationText, that builds that text from the modifier bits and the key usage of a KeyAssignment, using the English names of the keys. It needs a matching parse path, so that Parse on a mouse and Parse on a keyboard after "key:" give the bytes back. The cases I test are Left Ctrl+Left Shift+A from 0x03 and 0x04, Right Ctrl+Num + from 0x10 and 0x57, and Left Win+Right Win from 0x88 with no key. I also test Right Alt+Space, and Num Enter with no modifiers. "Num +" matters because the "+" sits inside a key name, so splitting on "+" has to cope with it. The text must give nullopt when the usage is not in the key table, such as 0x32, and also when there are neither modifiers nor a key.

In keyboard parsing, KeyCalled tries NumberBelow before names, so a key named "1" would be read as key number 1. I move the number lookup so it is tried only when no key has that name, and I update the KeyboardKeyTarget comment to say names come first. The test should check both the exact text and the round trip through both parsers for every case that has text.